Pressing Escape or closing the "Cancel Download" confirmation through the window manager currently counts as the alternate button, so the download gets cancelled without the user choosing to. Dismissing an alert panel without clicking a button should be reported as no choice, and nothing irreversible should follow from it.

Right now QtAlertPanels::run sets the escape button to the alternate button when there is one, and otherwise to the default. If no button is matched after exec, it returns AlternateButton, or Error when there is no alternate. For the cancel-download alert the alternate button is "Cancel Download", so Escape or a close from the window manager confirms the cancel. QMessageBox clicks its escape button on those events. I also can't just leave the escape button unset, because QMessageBox would then pick a reject-role button itself, which is again the alternate.

So I'll add an invisible button with RejectRole, hidden, and make it the escape button. Then clicked() matches none of the real buttons, and run returns a new Dismissed result. The IAlertPanels enum needs Dismissed, and callers have to treat it as "choose nothing". The controller test should check that Dismissed does not exit and AlternateButton still does. A live test with the real panel should check that only the visible confirming button cancels.